The way the SLOBUN window picks its point size and decides whether the company is registered for VAT is copied inline here, and probably in other window setup code too. That setup should go through one shared place. This keeps every window using the same fallback and the same aplik.ini lookup, so they cannot drift apart.

Right now MySLOBUN::POSTAVI works out nPOINTSIZE by hand. When oMainWnd exists it takes NPOINTSIZE of the main window. Otherwise it builds a throwaway QWidget, gives it oFont, and measures that. It then sets lFIRMA_OBVPDV by reading OBVPDV from the Firma section with GETINI and comparing the result to "T", with "F" as the default. That logic is generic, not specific to this window, so copies of it are easy to let drift. I want two small helpers, MAIN_NPOINTSIZE(window) and FIRMA_OBVPDV(ini path), placed in a shared windows setup header that I include here.

The helpers must keep the same behaviour. That means the main-window-first choice, the probe fallback that uses the window's own oFont, the same section and key, the "F" default and the exact "T" comparison. FIRMA_OBVPDV needs FN_INI to be assigned before it is called, so it stays after that line. A test should check both paths, with and without oMainWnd, and check the VAT flag with the key set to T, set to F, and missing. Other windows with the same inline code probably should switch to these helpers too.